When Vastrel ends its start with an error, the player is told why but not where the log file is, so they cannot find the details. The error report, on stderr or in a message box, should name the log file's path whenever a log was opened.

Today LogSession records only a bool, toFile_, which the constructor sets once the file logger becomes the default, and which the destructor reads to decide whether to flush and restore the previous logger. The path the logger was opened on is used in the constructor and then lost. Code that reports a failed start therefore cannot say where the details went. I could add a second member for the path next to the flag, but two members could disagree. Instead I keep a single std::optional<std::filesystem::path> file_. toFile() becomes file_.has_value(), and a new file() accessor returns it. The destructor tests file_ directly. If the file logger cannot be set up, the catch path leaves file_ empty, and callers must then leave out the log hint.

The tests should pin that file() equals the expected log path when a data directory exists, and is nullopt when the console logger stays. The error-reporting code still needs a look so it appends "Details are in the log: <path>" when a path is present. Program tests should check stderr for that line, with message boxes turned off.